Under the offscreen platform, the GUI tests cannot hand their screen layout file to the platform on Windows, so they do not get the large test screen there. They should get the same screen setup on every system, so that the Windows results match.

Today initMain writes screen.json into a static QTemporaryDir in the system temp location. That gives an absolute path, which on Windows starts with a drive letter and colon ("C:/..."). The offscreen platform's arguments are separated by colons, so the path is probably cut at the drive letter and the config file is never found. I see no escape for a colon in that argument list. So the path itself has to contain no colon. I will create the temporary folder under QDir::current() with a "screen-XXXXXX" template and pass the file's path relative to the working folder. That stays colon-free on every system. The folder is still a static QTemporaryDir, so it should be cleaned up when the process exits.

This depends on the working folder being writable. It also depends on the working directory not changing before the platform reads the file, which still needs a look. Windows also brings a separate issue: it drops a trailing space from a file name. The edge-space test cases whose names end in a space cannot create their file there, so they need to be skipped on Windows. A test run should confirm that on Windows, under offscreen, the application sees the 1920-wide "large" screen.